The limit cases lack the costliest kind of list a user can bring: 100,000 rows of 45 columns with a twelve-letter text in every cell. Streaming spreadsheet libraries write such lists cell by cell as inline strings, each with its reference and type and often a style. The existing cases cover product lists, including one with shared formulas, but not this shape, so a regression in the cost of reading it would go unnoticed. I want two reproducible generated workbooks of this shape, one without a cell style and one with, that stay within the caps.

The limit-case table in `limitCases()` pairs a case name and a file name with a generator that returns the workbook's bytes. The product-list cases, such as the 100k-row, 45-column one with shared formulas built by `productList`, already exercise wide lists. None of them gives every cell an inline string written the way a streaming writer does it: a row carrying only its `r` number, each cell carrying its reference, an optional `s` style, `t="inlineStr"` and an `<is><t>` child. That shape spends the most parser work per cell, so it belongs among the cases that guard the caps.

I'll write a generator that builds the package by hand with `QuaZip`, as the other helpers here do through `addZipEntry`. It needs the root relationships, a workbook naming one sheet, the workbook relationships pointing at the worksheet and a styles part, and a minimal `styles.xml` with two `xf` entries so that `s="1"` resolves to something (format 49, text). One boolean decides whether every cell carries that style. The two cases register under separate names and file names, because the attribute adds several bytes to each of 4.5 million cells and that changes the total noticeably.

The worksheet is large, a few hundred megabytes uncompressed by the sibling test's own count, so I won't build it whole in memory. I'll open a `QuaZipFile` entry, write the XML declaration and the `<worksheet><sheetData>` opening, accumulate rows in a buffer, and flush it each time it reaches `kMiB`. The tail and the closing tags go out in one final write. That keeps memory at about a megabyte beyond what the zip needs.

The texts need care. If every cell held twelve fresh random letters, the compressed file would grow far past what a real list of names produces and could cross the archive size cap, which would test the wrong limit. So I'll draw 64 twelve-letter words once from a `QRandomGenerator` seeded with 12 and pick among them per cell with the same generator. That keeps the output deterministic and the archive around 20 MB. Cells still vary, and their lengths match the real case.

For edge cases, row 1 is a header of "Column 1" to "Column 45", and the data runs from row 2 to row 100,001, so there are a full 100,000 data rows. Row numbers grow to six digits, and each cell reference repeats them, so later rows cost more bytes than early ones. Generating every row for real captures that, where sampling a few rows would not. Column letters come from the existing `columnLetters`, which handles the two-letter columns past Z. The style string is spliced in before the closing quote of the reference, so the unstyled variant has no stray attribute.

Elsewhere, a worker test probably extrapolates this list's bytes and steps from 500-row and 1,000-row versions and expects a twentieth of the step cap to spare. These full-size files are the end-to-end check of the same claim. They should import without refusal, keep the worksheet under its inflate cap, and show whether any later change to per-cell costs pushes the widest legitimate list over.